Today a path typed into the open-file dialog that is too long for the caller's buffer comes back cut at a character boundary, and the result reports a plain success. The caller then cannot tell the cut string from a real choice and may load a different file. The dialog should say "chosen, but the path does not fit". Tests that drive the shared X display should also stop stepping on each other.

The dialog test types a path into a buffer of dir.size() + 1 + 2 + 1 bytes. The text is cut back to dir + "/" so no half character is kept, and the result is 1, the same value as an ordinary choice. A caller such as the title screen probably copies that text and loads it. The cut string names another file, and it might load. I want the dialog to return a separate result, 2, when the path was chosen but does not fit. I still keep the cut text so a title line can show it. This is better than returning cancel, because the user did choose something, and the caller can report that the file could not be opened. The dialog code and its callers need a look so they handle 2. On the title side, a path that does not fit must never reach the loader.

The test keeps expecting dir + "/" as the text, and I rename it after the new outcome. These dialog tests send keys to whichever window has focus, and the process tests under X move the shared pointer and click. So each of them should take an XDisplayLock before it starts, which keeps separate test binaries from running on the shared display at the same time.